Saving a trend plot as a picture (PNG, JPG, PDF or SVG) can report success while the file on disk is truncated or broken. This happens when the disk fills up or a file size limit is hit partway through. The user ends up with a corrupt image and no error message, and an existing file at that path may have been replaced by the damaged one. An export should either leave a complete, correct file or fail with a file-access error. When it fails, any file already at the target path must stay untouched.

Right now savePicture opens a QSaveFile on the target path and hands it straight to the encoder: QImage::save for raster formats, QPdfWriter for PDF, QSvgGenerator for SVG. After encoding it checks `ok` and calls file.commit(). The problem is that these encoders do not reliably surface write errors from the device underneath. A short write in the middle of encoding can still give `ok == true`. QSaveFile's commit only reports an error it has already recorded, so the partial file gets renamed over the destination.

I don't want to chase each encoder's error reporting separately. Instead I'll have all of them render into an in-memory QBuffer, then write the bytes to disk in a single write that I can check. The QSaveFile is opened only after encoding has succeeded. I compare the number of bytes write() returns with the buffer size, require flush() to succeed, and then commit. On any failure I call cancelWriting and throw PathFileAccess, so the temporary file is dropped and the existing file stays as it was. The cost is holding the whole picture in memory. The dimensions are already capped at 20000 per side, and the file would have been that big anyway, so this is acceptable.

Failure modes change slightly. An encoder failure, or an empty buffer, is not a file problem now, because nothing has touched the disk at that point. So it throws InvalidCall rather than PathFileAccess. An unwritable path is discovered only after rendering, which wastes some work but gives the same error as before. I need to check that the PDF path still ends the painter and writer before I read the buffer, because QPdfWriter flushes when painting ends. The same goes for SVG with painter.end(). I close the buffer before reading it, and I add the QBuffer include.

Tests should check the following. Each format still produces a valid, non-empty file. Saving to a directory that cannot be written throws PathFileAccess and leaves a pre-existing file byte-identical. Out-of-range sizes still throw InvalidCall. If the test setup can simulate a short write or size limit, it should confirm the error is raised and the old file survives.